Screenshots taken when MONETRIX_SCREENSHOT_DIR is set sometimes show blank or stale areas where a window has just appeared. This happens under Wine in particular, where the window has not painted yet or its pixels have not reached the X server. Every window in the captured region should be fully drawn before the capture, so the screenshots are trustworthy.

SaveScreenshot reads MONETRIX_SCREENSHOT_DIR, returns early if it is unset, clamps the region's left and top to zero, and builds a crop string from the region's size. It grabs whatever is on screen at that moment. A freshly shown window may not have processed WM_PAINT yet. Under Wine, even painted content reaches the X server only a little later, so the grab can miss it. I want to force the paint explicitly rather than pump messages for one window, because the caller passes only a name and a RECT, not a window handle.

I plan to walk the top-level windows with EnumWindows. For each visible one whose GetWindowRect intersects the region, I call RedrawWindow with invalidate, erase, frame, all-children and update-now, so the paint happens synchronously. Then I sleep a fixed time, kDrawnOnXMs at 300 ms, because nothing tells me when Wine has flushed to X.

This runs only after the environment check, so normal runs pay no delay. It also runs before the clamping, using the caller's region as passed. Child windows are covered by RDW_ALLCHILDREN. A test should take a capture right after showing a window and check the capture is not blank.